The benchmark's engine-only measurement of the application review's first page no longer matches what the review does. The review now also asks how many sire codes are answered by user sires of several countries, and it reads the page in a one-row-per-application form. Make the engine baseline do this same work, so the comparison with the review stays fair.

Today EnginePage runs the grid's count and then prepares ReviewPageSelect() with :HIST, :FIRSTROW and :LASTROW to read the page. The review's statements have changed. ReviewPageSelect now takes an Expanded flag. When it is false, it picks the page's applications from APPLICATIONS first and joins only those. When it is true, it joins everything and then cuts the rows. There is also ReviewExpandingCodesSelect, which gives the number of sire codes that user sires of more than one country answer. The model probably runs that query to choose the form, so the baseline has to pay for it as well.

After the count, I run the codes query forward-only. With the benchmark's data I expect its value to be 0, so any other value is reported as "sire codes failed", just like the count failure is reported. That check pins the data and justifies hard-coding the non-expanded page, ReviewPageSelect(false), instead of feeding the result back into the choice. The header comment should also say "counts", since the engine now runs two counting queries.